There is no way to empty a document in one step. Components and texts can only be removed one at a time, which leaves settings files and selection to be tidied piecemeal. Replacing the whole layout, for example when applying a stored layout, needs every component and text removed together with their settings files, while the first item stays in place.

Today the only removal path takes a starting number and a count. It shifts later items down, rewrites item tags, and asks the folder to follow the removal. It returns the removed handles so the editor can destroy the widgets. Emptying the document through it would work, but it would renumber and retag items that are about to go anyway. So I want a dedicated clear. It pops from the end of items, keeping entry 1, and from the end of texts. It deletes the matching last row of the components and background layers each time, so nothing needs renumbering or retagging. Then it calls followRemoval once per prefix set: components from number 2 and texts from 1, and only when the count is nonzero. It also resets selection, since nothing it could refer to survives.

The handles come back as a pair, like the existing removal returns its handles, so the editor stays responsible for destroying widgets. They arrive in reverse order. Tests should check that exactly one item remains, texts and rows are gone, settings files are removed, selection is empty, and that an already-empty document is a harmless no-op.